Every cell on the score sheet is kept as text. Nothing stops a cell from holding something that is not a number, checks such as "is the Yacht row fifty" compare strings, and the Yacht bonus sum can grow past what a saved game can be read back with, which makes the next save unreadable. Score cells should hold numbers, keeping an untaken cell apart from a cell scored zero. Saved games should still read and write plain decimals, and the bonus should stop at the largest value a save can hold. The game should look and sound the same as it does now.

In this test file the score sheet is filled through a few helpers. `card` takes a `std::map<int, std::string>` by value and, for each category row, writes `filled[row]` into the current player's column when `player >= 1`. Because `operator[]` inserts an empty string for a missing key, every row the caller leaves out becomes "". `totals` takes a vector of strings, sets `numplayers` from its size and writes each entry into the total row. The situations and the F3 test pass text such as "45", "120" and "" into these helpers, or assign strings straight into `g.scores`.

The cause is the cell type itself. Text lets the Yacht check compare against "50". It lets the bonus be computed as `decimal(numberOf(bonus) + kYachtBonus)`, which has no upper bound. It also means the soak invariant only checks whether a string looks like a whole number. I am changing the cell to `ScoreCell`, an optional `int16_t`. An empty optional means the category has not been taken, and 0 means it was taken for nothing. I prefer this to a plain integer with a sentinel such as -1, because the invariant can then state that cells are never negative, and the save test can show "" and "0" as different states without a magic value.

This file mainly has to follow the new type, and `card` is where that needs care. If I only changed the map to `std::map<int, int16_t>` and kept `operator[]`, every row the caller omits would quietly become 0, a taken cell. That would change what the "unfilled" categories mean in every situation and in the F3 test. So `card` takes the map by const reference and uses `find`: a missing row gives an empty `ScoreCell()`, and a present row gives `ScoreCell(cell->second)`. The `player < 1` guard stays, written as an early `continue`. `totals` takes `std::vector<ScoreCell>`, so the two-player turn can pass `{120, {}}` for a second player whose total has never been drawn. I will note that in a comment, since it is easy to misread.

The remaining edits are mechanical: "45" becomes 45, `{1, "3"}` becomes `{1, 3}`, the round-end and F3 assignments become integers, and `kLastRound` builds an int map that fills every row but Chance with 9. `kOverTwo` still calls `card(f, {})`, which with the new `card` leaves all of player 1's categories empty rather than zero. That matches what the old empty strings meant.

Outside this file, several things change with the type. `payYachtBonus` compares the Yacht row against 50 as a number and clamps the bonus with `std::min` at `INT16_MAX`. The soak checker's `wholeNumberOrEmpty` becomes `withinRow`: a category cell holds 0 to 50, and a total or bonus cell is never below 0. `cardTotal` uses `value_or(0)`, and messages use `cellText`. The save reader and writer need to parse decimals, including leading zeros, and write them back as plain numbers. Other tests that compared against "50" or "" move to numbers and `std::nullopt`. The spoken and shown captions still come out as text, so the code that renders a cell probably needs a look too.

The tests should pin down several things. Each situation here should still produce the same speech and display as before, which shows that empty and zero stayed distinct through `card` and `totals`. Reading a save should keep "", "0", "007" and "32767" as empty, 0, 7 and 32767, should agree with `taken`, and should write them back as "", "0", "7" and "32767". A Yacht bonus that starts at 32700 or 32767 should stop at `INT16_MAX`. A Yacht row holding 0 or empty should pay nothing.